Building a mip chain with a sharpening kernel is slow on pictures with many hard, saturated edges. Every value the kernel's negative lobes push below 0 or above full is handed to the brightest (or darkest) texel nearby, and the search for that texel is a per-candidate running comparison whose branch mispredicts constantly. On blocky, partly transparent art this can run thousands of times per chain. I want this clipped-light redistribution to be much faster, while every level stays bit-for-bit identical to what the chain produces today, including which texel receives the light when several tie.

Today, `keepClippedLight` walks every texel and channel. When a value falls outside 0 to alpha, it first clips that value in place and then searches the window of `reach` around it. The search keeps a running `target`, starting at `at`, and moves it whenever a candidate is strictly larger (when the value was below) or strictly smaller (when above) than the current best. So the receiver is the first texel in raster order that holds the extreme value. It is `at` itself when nothing strictly beats the texel's own already-clipped value. The branch inside that double loop depends on data, and on hard-edged content it is close to random, which is where the time goes.

I'll split the search into two phases. First, I find the extreme value: one independent max/min chain per window row, kept in a small array, then combined across rows. That phase has no data-dependent branches and pipelines well. Second, I compare the extreme to the texel's own value. If it is not strictly beyond it, I return `at`. Otherwise I scan only the rows whose row extreme equals the overall extreme and return the first texel in raster order that matches. This reproduces the old tie rule exactly: a strict running comparison keeps the earliest occurrence of the maximum, and it keeps `at` when the best only equals the own value. Comparing with `!(extreme > own)` rather than `extreme <= own` keeps that strictness readable. Because `==` treats -0 and +0 as equal, just as the old `>`/`<` did, signed zeros behave the same. I'll template the helper on `below` so the direction is fixed at compile time, and hoist `v0`/`v1` out of the x loop.

I am not reaching for a sliding-window max/min structure, even though the regular window suggests one. The receiver is updated in place after each step, so the values change under the window as the scan proceeds. Keeping an incremental structure correct under those writes would be fragile, and the window is small anyway.

The row buffer holds 7 entries. A window spans at most 2*reach+1 rows, so this assumes `reach` is at most 3. I need to confirm that against how `reach` is defined, and ideally assert it, because a larger reach would overrun the array. Edges are handled by the clamped `u0..u1` and `v0..v1`, which always contain at least one column and row, so `rowExtreme[0]` is always set. NaN inputs might order differently under `std::max` than under the old comparison; the values here are probably finite, but that is worth a check.

The test should pin the output rather than the speed. I'll generate a hard-edged image of saturated 5×5 blocks with mixed alpha, so that ringing triggers redistribution many times. Then I'll fingerprint every level of the chain for each sharpening kernel and assert a fixed hash, recorded from the current behaviour before the rewrite. Any change in which texel receives the light, ties included, would then show up.